Two accessible text classes, the log's text excerpt and the readout widget, each carry their own identical set of do-nothing overrides for selection, caret, character geometry and scrolling. Neither supports those operations, and keeping two copies in step is error-prone. The wanted outcome is one shared definition of "read-only text with no selection, caret or geometry". Each class should then say only what is its own: its text, its length and its attributes.

Today TextExcerpt implements QAccessibleTextInterface directly. It holds a QString and overrides everything: selection reports an empty range, selectionCount is zero, cursorPosition is zero, characterRect is empty, offsetAtPoint is -1, and the selection, caret and scroll setters are no-ops. ReadoutAccessible, which also derives from QAccessibleWidget, repeats the same stub bodies word for word. The only parts that differ are text, characterCount and attributes. I could make ReadoutAccessible derive from TextExcerpt, but TextExcerpt owns a fixed string, while the readout asks shown_() for fresh text on every call. That would drag in a dead member and the wrong meaning. So I'm moving the stubs into an abstract ReadOnlyText base in this header and leaving text, characterCount and attributes pure virtual. TextExcerpt becomes a subclass of it that keeps its constructor and its text_ member.

ReadoutAccessible then inherits ReadOnlyText and drops its copies of the stubs. It keeps its clamped text, its characterCount and its attributes, which reports the whole text as one span. Its file has to see this header, and I need to check that. Behaviour shouldn't move at all: the stub return values stay the same. A test should check that both classes still report selectionCount 0, cursorPosition 0, offsetAtPoint -1 and the same text. It should also check that the interface cast on ReadoutAccessible still resolves.